When the program receives SIGTERM, SIGHUP or SIGINT, it should shut down the way it does when the user closes the window: it should send the exit event and return zero. This has to work even when the program is idle, for example while minimised and inactive, when no frame is running to notice the request. Right now a session ending or a plain kill does not get that clean close.

The startup tests already check that closing the window while the program is inactive still produces HAL_EVENT_INACTIVE, then HAL_EVENT_EXIT, and a zero result. End signals need that same outcome. The hard case is the idle one. A signal handler can do almost nothing itself, so it has to hand the request to the UI thread. If that thread only looks for the request between frames, a minimised program that renders nothing would never see it. So the handler has to wake the sleeping UI thread, probably by posting something its event wait returns on. Setting a flag that gets polled per frame is not enough. The handler setup is something the test calls by name as wince::catchEndSignals, declared in wince/signals.h, and the real entry point will need to call it too. That needs a look.

Installing handlers and raising real signals would disturb the test process, so the test runs in a death test, one child per signal: SIGTERM, SIGHUP, SIGINT. The child minimises the window with injectWindowEvent and waits for the first event. It then sends the signal to itself with kill and expects a second event. If none comes, it exits with 4. Otherwise it exits 0 only if the result is zero and exactly one HAL_EVENT_EXIT was recorded, and 3 if not. strsignal labels each failure.